Client programs cannot tell VURNA which folder their relative PICTURE names live in, so those pictures are looked up in VURNA's own working folder and fail. A client also cannot learn which report window received its output. Both should be possible, and the test harness should be able to exercise them.

The test harness models a client session as a list of Step values. Each step has a call name (timeout, connect, open, exec, close) and an optional string argument, and each StepResult holds a status, an error line, the count `confirmed` for close, and the last answer. There is nowhere to put a picture folder and nowhere to report a window number, so the new client calls cannot be driven or checked. I'm extending the existing pair instead of adding new step types. `call` can also be picture_folder or close_numbered. `arg` carries the folder's raw bytes, and leaving it empty means the working folder. StepResult gets an optional `window` that only close_numbered fills, next to `confirmed`.

The comments need to say that `arg` is bytes, because the tests pass non-UTF-8 names and names with commas. Those tests should pin down several cases. A folder holding CR or LF is refused as misuse, and so is a relative folder. The folder already in force stays after a refusal. An empty folder sends nothing. A missing picture's message names the file as written, without the folder. A second close_numbered is misuse, and the window number matches the one in the window's title.